The engine never consults the distance-to-mate tablebases during a search: the search switches keep the tablebase limit at zero, so even with tablebases enabled and the files in place, endings with few pieces are searched the slow way. The search should use the tables whenever tablebases are enabled and the position is an ending or has few enough pieces. When the root itself is in the tables, the search should be able to stop early once its result agrees with them. Slow probes must not eat the clock, and a tablebase draw should be reported as 0.

Right now `setSearchSwitches` sets `sv.tablebaseLimit` and `sv.tablebaseWindow` to zero unconditionally. `probeDatabases` already gates tablebase probes on `node.pieceTotal <= sv.tablebaseLimit` and on the ply being within `sv.iterationDepth - sv.tablebaseWindow`, so nothing is ever probed. That made sense while `probeTablebases` was a stub that always returned `DatabaseNotCovered`. Now that the table files are read and the probe gives real scores, I need to open the gate. I'll set the limit to `TBMaxPiece()` when `o.useTablebases` is on and the root is an ending or has at most 12 pieces. I'll start the window at the `tablebaseProbeOffset` option.

The root deserves its own probe before the iterations begin. If the tables cover it, they settle the score, and the hash table's stored moves and cutoffs, along with the bitbases, would only interfere. So on a hit I turn off `sv.useTable` and zero both bitbase limits. The probe's score is for the side to move with no ply adjustment. To compare it with `root.score`, I shift it to the root's ply the way the search would: subtract `plyIndex` from a win, add it to a loss, and leave a draw at 0. I keep that value in a new `sv.rootTablebaseValue`. It is reset to `DatabaseNotCovered` in `startSearch`, alongside a new `sv.tablebaseTimeUs`.

Between iterations, once the iteration counter passes 3, I check whether the tables' answer stands. A draw settles at once, and so does a score within 1 of the table value, so the search breaks. If the search disagrees, something is wrong with the tables or with how I read them. Then I clear the hash table and the eval cache, because both may hold results derived from the tables. I set the tablebase limit to zero, forget the root value, reset `root.score`, and let the search go on without tables. That is better than trusting a suspect answer or stopping on it. Because an ending with a drawn tablebase root can still show a material edge in the score, `printPv` will print 0 when the root value is 0 and `sv.rootMaterialDiff` is positive.

Probes can be slow on disk, so I time each one in `probeDatabases` with a new microsecond clock, `tickUs`. The time accumulates in `sv.tablebaseTimeUs`. If probes take more than `tablebaseRateLimit` percent of the elapsed time, the window grows, which pulls the probing ply back toward the root and cuts the number of probes. I do this check in two places. Between iterations, it starts after 200 ms and is capped at a window of 3. In the periodic poll, it runs every 2 seconds and allows growth while the window is below `iterationDepth - 10`. The poll alone would miss short searches, and the between-iterations check alone would react too slowly inside one long iteration. The integer arithmetic divides the microseconds down to milliseconds first. Very short probe totals therefore round to nothing, which is acceptable. The poll divides by `elapsed`, but it only runs after more than 2000 ms, so elapsed is never zero there.

There are edge cases to keep in mind. If the tablebase limit is already zero, the root probe returns early, because no piece count is at or below it. A root with more pieces than `TBMaxPiece()` is skipped for the same reason. The settle check also bails out if a disagreement has already disabled the tables. Near the root, the ply-2 probe in `probeDatabases` still runs regardless of the window.

Tests should pin down several behaviours. With tablebases off, or with a middlegame root, the limit stays at zero. A covered winning root stops the search after a few iterations, with a score matching the shifted table value. A covered drawn root stops and reports 0 even when material is uneven. Forcing a mismatch clears the tables and keeps the search running. Artificially slow probes should grow the window, but never past the cap between iterations.